When a schematic is built from Python and one of the block entity or entity payloads holds a bad NBT value, the exception only says what went wrong, such as "a block entity is a compound" or a type error from deep inside a nested dict or list. It never says which entry failed. With hundreds of block entities and entities in a call, finding the offender is guesswork. The error should name the kind of extra and its position, and keep the path through nested compounds and lists, while the exception type stays the same.

Today for_each_pair walks the sequence of (position, compound) pairs, parses each tuple with PyArg_ParseTuple, and hands the data to compound_from. When that fails, it just returns false, leaving whatever exception nbt_from_python or the compound check set. The `what` argument is baked in with its article ("a block entity", "an entity") and is only used in the "%s is a compound" message. So the only context a user gets is the failure itself, with no position and no sense of which of many extras was at fault.

The NBT conversion side is gaining prefix_exception, which fetches the pending exception, normalizes it, and re-raises the same type with a prefix in front of its message. The list and compound converters use it to add "[i]: " and "'key': " segments. In for_each_pair I add an outer segment, something like "block entity at (x, y, z): ", so the full path reads from the extra down to the bad leaf. That means `what` should become a bare noun, and compound_from now supplies the article itself in its own message, "a %s is a compound". I prefix rather than wrap in a new exception type, so callers that catch TypeError keep working. Coordinates are int for block entities and double for entities. std::to_string on a double prints six fixed decimals, which looks noisy, so a small number_text helper formats floating values with %g through snprintf and uses to_string for integers. That needs <cstdio> and <type_traits>.

Edge cases: PyArg_ParseTuple failures happen before a position is known, so they stay unprefixed. That is fine, since the tuple itself is malformed. If the message can't be turned into text, prefix_exception restores the original exception untouched. Tests should check a non-dict block entity at (1, 2, 3), whose message begins "block entity at (1, 2, 3): a block entity is a compound". They should also check an entity at a fractional position with a bad nested key, giving "entity at (0.5, ...): 'key': ...". Both should stay TypeError.